The startup benchmark measures peak memory for the bare window and for Form1 with the full list. It does not measure what the undo history costs once the full list is loaded and edited. A long undo history could quietly multiply memory use, and we want a mark that catches that.

Today the startup benchmark runs the bare QMainWindow, Form1, and Form1 with the full list file, plus some non-mark programs that break down font cost. It then prints a time mark and a derived peak-memory mark against the bare window. Nothing loads the full list and then builds up undo steps, so a history that copies the whole list on every step would go unnoticed. The companion window benchmark now times an undo of a clear at full size, which makes the memory side more pressing.

I am adding a program entry that passes "100" after the file to the Form1 startup program. That argument probably needs to be handled in that program so it performs 100 undo steps, and I still need to check that it does. The new entry sits at index 3. I place it directly after the full-list entry so the existing references to programs[2] stay correct, but any later indices in the table shift by one and need checking. I am also adding a ratio mark against the full-list run with a factor of 2.0, in MB. A ratio suits this better than a bound against the bare window because it isolates what the history adds on top of the list itself.